When the computer keyboard plays the synth and the focus moves while a key is being released, the release can be lost. This happens most on a busy machine. JUCE then goes on counting the key as down, and the note keeps sounding until the user touches that key again, which sounds like a stuck note during live play. A note whose key the window system itself reports as up should end on its own, soon after the release. A later press of that same key should start the note again as usual. Other keys' events must not bring the lost note back.

Today ComputerKeyboardPlayer trusts system.isKeyDown, which is KeyPress::isCurrentlyDown in the real system, and settleReleases only ends notes whose keys went up and stayed up for releaseSettleMs. Its timer runs only while a release waits. If the window never delivers the key-up, JUCE's state stays "down", no release is ever pending, and nothing stops the note. The real answer lives with the window system, so I can ask it directly. HeldKeyReports already reports whether a key is up there. I'll add an optional isUpOnServer to System, wire it in realSystem, and leave it empty where it shouldn't be asked. Moving HeldKeyReports from gui/app to gui/ui means the app's include must follow.

I won't poll on every tick. settleReleases asks at most once every serverCheckMs of the injected clock, and a held key must be reported up on two checks in a row before its note ends. This avoids killing a note on one transient answer. The timer must keep running while any key is held, not only while a release is pending. So followKeys starts it when a note begins, and stopTimer is called only when nothing is pending and nothing is held. When I end a note this way I'll log it to the console, since it points to a lost event.

The tricky part is what comes next. JUCE still thinks the key is down, so the next followKeys, triggered by any other key, would start the note again. I'll mark the key lostRelease and have followKeys skip it while it still reads as down. Two things clear the mark. One is the key reading up through isKeyDown. The other is a real keyPressed for that same key, because a fresh press doesn't change JUCE's down state but is still reported. In the keyPressed case the player follows keys again so the note restarts.

The test fakes isUpOnServer with a set. A key held 500 ms and still down on the server keeps sounding. Marked up on the server for three check intervals, it gives exactly "on 48 1" then "off 48". Pressing 's' then plays 50 without bringing 48 back. Finally, clearing the server flag and pressing 'a' again restarts 48.